Reports over many modems make the database do far too much work. A history_orig or events report for thousands of modems reads each modem's window in full, even when most modems have no rows in it. An empty month of events for a large fleet still costs a long run of statements that return nothing. The server load should follow the rows that are actually answered, not the size of the modem list. The reports' output and paging must not change: modems with nothing in the period still count as served, and the job moves past them.

Today `history_orig_job::serve` and `events_job::serve` pass `ranges_of(at, want, from, to)` straight into `serve_rows`. Every modem in the slice gets its own part in the union, whether or not it has a single row. The `count` overrides already ask the server, per modem, how many rows each window holds, through `count_data_each` or `count_events_each`. That answer is used only for the total and is then thrown away. So the job already learns which modems are empty, and still asks about them again when it serves. With ten thousand modems and an empty month, that adds up to many statements that read nothing.

My fix is to keep what the count learns and use it when serving. The history job in the other file is getting a `window_count` member that wraps its count. I'll give both jobs here one as well, called `ahead`, and route their counts through `ahead.count(...)`. The lambda still calls the same SQL count, so the number returned should stay what it was. When serving, a small helper `serve_thin` takes the slice and leaves out modems for which `ahead.none_of(modem)` holds. It builds ranges only for the rest and hands those to the existing `serve_rows` call. I prefer this to a separate existence query before each serve, because the count already pays for that knowledge. It also keeps `serve_rows` and the SQL layer unchanged for this purpose.

The awkward part is the return value. `serve` must report how many modems of the slice are done, not how many ranges. So for each range I record how far into the slice its modem lies. If every range is served, the whole slice counts, including trailing empty modems. If none of the slice needs reading, the slice counts as served without touching the server at all. If `serve_rows` stops partway, I map the number of ranges served back to a slice position. That way the empty modems before the cut are counted and those after it are left for later. For a served count of 0 I fall back to the first range's position. That assumes `serve_rows` always finishes at least one range, since one modem's rows always fit. I need to confirm that holds, or the first modem with rows would be counted without being read. I also clamp `n` so that a slice running past the end of the list is not over-counted.

`history_orig_job` computed `kinds_answered` inline in `count`. `ahead` needs those kinds at construction, so that logic becomes a const member function. The member initialiser calls it, which is fine only because `types` and `day_added` are declared before `ahead`. The new member must stay last. For events, the kinds are simply `types`. The first boolean argument differs between the jobs and is probably data versus events, and the last is true for both jobs here but false for the history job in the other file. I still need to check what exactly they select in `window_count`.

When a job has no period (`period` or `has_from` false), `count` falls back to `report_job::count` and `ahead` never counts. In that case `none_of` has to answer false, so that every modem is read as before. That needs verifying against `window_count`.

A test should run against a real server with a fleet where most modems are empty in the window. It should pin down three things: the rows read, measured by the engine's read counter; the number of statements an empty month of events takes; and output that is identical to today's, with served counts that still advance past empty modems.